The termination test source does not follow the project's formatting style. The multi-line config text written in `init()` and the expected-questions comparison in the move-question test are wrapped and aligned differently from the formatter's output, so a format check flags the file. The file should be brought into line with the formatter without changing what the tests write, expect or check.

Two statements are out of style. In `TerminationTest::init()`, the `file.write` call starts its chain of adjacent string literals on the same line as the call. The literals are `[Settings]`, `TimeWarn=False`, `Group=B` and the two tab-escaped `Group-A` and `Group-C` entries, and each continuation line is hung under the opening parenthesis. In `EndsWithAMoveQuestionOpenKeepingTheMoveAlreadyMade`, the `QCOMPARE` keeps `questions` and the start of the `QStringList` on one line, and the second element is indented far to the right. That line is probably past the column limit the formatter enforces. I plan to let the formatter's wrapping win. The literal chain moves onto its own indented lines after `file.write(`. The `QCOMPARE` breaks after its first argument, so the braced list sits under it.

I am not switching to a raw string literal or wrapping the block in formatter-off markers. Both options would fight the tool or risk changing the escapes (`\\t`, `\n`) that the later `Stored` comparisons rely on. The bytes must stay identical. Adjacent-literal concatenation guarantees that, as long as no literal's text changes. The expected question strings also stay character-for-character the same. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing but whitespace moved. Other files probably need the same formatter pass.